When a user cancels a running query, the run can finish while the cancel is still in progress inside the database driver. The statement then gets closed under it, or the cancel lands on the next query. Separately, the "Query canceled." message only appears once the driver has been told. Cancel should finish cleanly and report consistently.

Today HandleCompletion closes the statement as soon as the run finishes and picks its trace message from m_bCanceled alone. A cancel worker may still be in the middle of m_cancelThread, with m_bCanceling set but m_bCanceled not yet set. Its SQLCancel can then race with CloseStatement's SQLFreeStmt, or it can hit a statement opened for the following run. The worker loops also keep reading values after cancel was asked for, and those values would only come back as errors.

While m_bCanceling is set, I'll have HandleCompletion wait for the cancel thread, bounded by kWorkerWaitMs, before closing. That way a hung driver cannot freeze the UI forever. The trace message and the worker loops switch to CancelRequested, which covers both flags. A mutex inside CDbResultSet around Cancel, value reads and Close handles the driver-level overlap. A test should cancel just as a run completes, then start another run immediately: the statement must not be freed under the canceler, the next run must not be canceled, and "Query canceled." must appear.